Loading a bitmap currently decodes the image into one buffer and then copies it, row by row, into a second buffer one texel larger on every side, leaving a transparent border. Large images briefly need two full copies in memory. The picture should be decoded straight into its bordered place, with no second copy.

Right now DecodeImage picks DecodePng or DecodeJpeg by IsPng, and each of them fills a tight width×height vector. Bitmap then allocates (width+2)×(height+2) zeros and copies every row in at offset (1, y+1). Two full pictures live at once, and the copy takes time. Both decoders can already write with a row stride: png_image_finish_read takes a row stride in components, and tjDecompress2 takes a pitch in bytes. So the padded buffer can be handed straight to the decoder, pointing at the first interior texel with the wider stride. I'll add DecodeImageFramed(bytes, border, ...), keep DecodeImage as its border-0 case so current callers don't change, and pass border down to both decoders.

The frame needs a shared helper, a FramedPixels, that zero-fills, exposes Picture() and RowTexels(), and moves the result into DecodedImage with the framed sizes. Bitmap then takes width, height and pixels as they are. The units differ between the two libraries, PNG components and JPEG bytes, and that is where a mistake is easy to make. A test should decode with border 1 and border 0, check that the border texels are all zero, and check that the interior matches a plain decode.